The command-line parsing types and the status-record encoding live in namespaces that no longer match their directories. Command-line parsing sits directly in the top-level namespace next to app_main, and the records are still under "status" even though their headers moved under protocol. The command-line fuzz harness should follow the new layout so it keeps building and keeps checking the same properties.

The command-line fuzzer calls kestravo::read_command_line and checks the result with std::get_if<kestravo::CommandError> and std::holds_alternative<kestravo::ListCommand>. It re-encodes an error through kestravo::status::encode_line and kestravo::status::ErrorRecord to confirm the result is one line of JSON with three keys. The entry point is moving into kestravo::main, together with Command, CommandError, ListCommand and read_command_line, as app_main's file now shows. The record types and encode_line are moving from status to protocol, next to protocol::fail. So the harness would stop compiling unless its qualifications follow.

I could add using-declarations or a namespace alias at the top, the way the status fuzzer aliases protocol. But check_error and the main entry are the only places that use these names, so I'll just qualify them in full. Nothing about behaviour changes: --list anywhere still has to yield ListCommand, and the error record still has to keep the first failing check's code and message and encode to a single line. No new test case is needed. The existing assertions pin this down once the harness builds against the renamed namespaces. The unit tests and the status fuzzer get the same renaming.